Opening a large project freezes the whole program while its editor window is made. Every pane is built in one go, so the app stops answering, other windows stop redrawing and the open's progress stalls until the window is done. The window for a freshly read project should be put together bit by bit, with the program answering all the while, and appear once it is whole. Whoever asked for the open should hear about it only when the window is actually up. If the window is closed before it appears, they should hear that the open came to nothing.

Right now `adopt` in DocumentController takes in the document and at once calls `host_.showDocument`. In DocumentWindows that builds an EditorWindow whose constructor runs `buildLayout`, `buildMenus` and the rest synchronously. For a large project that stalls the event loop. `landOpen` then calls `open.done(&opened)` straight away, as though the window were already up. I split taking the document in from showing it. `enlist` only registers the entry, and `newDocument` still shows its small window at once through `showDocument`. `landOpen` instead calls a new host method, `showDocumentInSteps`, which builds the window a step per turn of the event loop and calls back when it has been shown.

The `done` callback can't fire at once any more, so I keep it on the Entry as `whenShown`. `windowShown` looks the entry up again and calls it with `std::exchange`, so it fires only once. If the entry is gone, it does nothing. The edge case is a window closed while it is still being made. `discard` then moves `whenShown` out before erasing the entry and calls it with nullptr, so the caller learns the open failed. I call it after the erase so a reentrant caller sees a consistent list. Also, `showDocument` may be called on a window that is still building. It should not present half a window, so it only calls `present` once `isBuilt()` is true. The `built` signal handles the rest.

Tests should check three things. A stepped open reports the document only after `shown`. A close before that reports nullptr exactly once. A new untitled document still appears immediately. I also reflow the long `askAboutChangedFile` declaration while I'm here.